The rename preview is hard to read when file names are long. The table sizes each column to its full text and has a large fixed minimum size, so a long old name pushes the new name and the note out of view behind a horizontal scroll bar. Resizing the dialog does not help. I want every column visible at once. The old and new names should share the space, and a long name should be shortened in the middle, with the full name in the tooltip. The columns should follow the dialog's width. The dialog should grow to fit its contents but never extend past the screen. Rows with a note, meaning files that won't simply be renamed, should stand out.

Right now `fill()` calls `resizeColumnsToContents()` on the table, and the header uses `Interactive` resize mode with `setStretchLastSection(true)`. The table also has a minimum size of 100 average character widths by 16 line heights. Each column is therefore exactly as wide as its longest text, and only the note column absorbs any leftover space. A 240-character old name makes the first column wider than most screens, so the rest scrolls off to the side. Narrowing the dialog never gives that space back to the columns. Rows carrying a note look the same as every other row.

Setting every section to `Stretch` is tempting, but it splits the width evenly. The note needs only its own text, and the names should get space in proportion to what they hold. So I want to control the widths myself. I'll turn the horizontal scroll bar off, elide text in the middle and disable word wrap. Middle elision keeps both the track number at the start and the extension at the end, and the tooltip already carries the full text. A new `shareColumns()` will give the note its text width and divide the rest between the two names in proportion to their texts. It keeps the new names whole when they fit, and gives each name at least a third of the width.

It has to run again whenever the viewport changes size, so I'll install an event filter on the viewport. Separately, `growToContent()` will estimate the width the table needs from the per-column size hints. It adds the frame and scroll bar extent, plus a height from the header and row hints, and sizes the dialog to that, bounded by the screen's available geometry. `sizeHintForColumn` is hidden on the table class, so I'll reach it through a small `view()` accessor typed as `QAbstractItemView`. I'll probably also need a `showEvent` override, since the right screen is only known once the dialog is shown. The minimum size drops to 60 characters by 8 lines so the dialog can actually shrink.

Edge cases: a table with no rows must not read a row hint, and a name longer than the screen has to be elided rather than grow the dialog off-screen. For the tint, I'll blend 80% of the palette's Base colour with 20% of Highlight, so it follows the theme and never equals Base.

The test should cover short names, a 100-character name and a 240-character name. It should check that the three sections add up exactly to the viewport width, and that the new-name and note columns can show "01. Band - Song.mp3" and "left alone" in full. The frame should stay within the screen. The old name should appear whole exactly when it fits the screen with some margin. The tooltip should hold the full old name. The untagged row should be tinted in all three cells, and the tagged row should not. The same column checks should still hold after resizing the dialog down to its minimum size.